In the ShadowScene test CurtainOfHairShadowsThePointsBehindItOnly, the table of sample points packs several points onto each line. That makes the individual points and their expected shadow-map coordinates hard to read and compare. I want one point per line so the table is easy to scan, with no change in behaviour.

The `points` array in this test holds four rows. Each row has five floats: a view-space position (x, y, z) followed by the expected u and v. Right now two rows share each source line. The columns don't line up, so checking a row against the comment above it takes effort. An example is the point offset by 2·t that should land three quarters across at u of 0.75. The loop calls smCalcShadowScreenPoint with kivPoint built from the first three values and compares the results against the last two. I'm not touching any of that.

I'll put each row on its own line, aligned under the opening brace, and keep every value and its order exactly the same. That keeps this a pure formatting change. Padding the numbers into aligned columns would be another option, but it would probably fight the formatter, so I'm leaving the values as written. The test should pass exactly as it did before, with the same four points checked.